In the Mephisto map script, the two inscriptions at (21, 37) and (33, 6) are each backed by their own hand-written function: one for the blessing and one for the staff farewell. Each function clears the message area, prints a heading, and then prints coloured lines. The script's other events are written declaratively, so these two stand out and are harder to maintain. I'd like both inscriptions expressed declaratively as well. Players should see the same heading and the same text, in the same colours, as they do now.

Right now `blessing()` and `farewell()` live in the anonymous namespace. Each one calls `ClearMessages()`, then `Heading(...)` with a bracketed title, then `Say(...)` with `TextColour::Guidance` or `TextColour::Writing` and several Korean lines. The event table in `MephistoScript()` points the coordinates {21, 37} and {33, 6} at these functions. Neither function does anything beyond showing fixed text, so a bespoke function for each adds nothing. The table can hold the words directly through `Words{Said(...), ...}`. I'll write each heading as its own `Said` with `TextColour::Heading`, followed by an empty line, and then give the body its original colour.

The open question is whether `Words` and the heading-coloured `Said` actually reproduce what the old code did. I still need to check that `Words` clears earlier messages the way `ClearMessages()` did. I also need to check that a `Heading` call really amounts to heading-coloured text plus a blank line, so that the spacing doesn't shift. Every string has to stay byte-identical, including its leading spaces, since the indentation is what centres the text. After the move the two helpers have no callers and can be deleted. `throne()` stays as it is. A test should trigger both coordinates and assert the exact sequence of lines shown and their colours, and should also confirm that old messages are gone before the new text appears.